On Windows, the editor's draw bitmap is a plain memory buffer. GDI therefore cannot draw into it, and the window layer has no device context to draw it to screen from. The bitmap should be usable by GDI on Windows, so that native system text and blitting can work there. It must behave exactly as today on other platforms.

Right now SysBitmap holds a top-down 32-bit pixel buffer with its own row span, and it keeps its storage when it shrinks. The same implementation serves every platform. On Windows I want it backed by a DIB section, selected into its own memory DC, so I can hand an HDC out through the DeviceContext() override on RasterBitmap. CachedFont's system-text route needs that HDC, and so does the window's blit. I keep pixels_, width_, height_ and allocatedWidth_ as they are, so RowSpan and every pixel consumer stay unchanged. Inside #if defined(_WIN32) I add members for the DC, the HBITMAP and the previously selected bitmap, typed as void* so the header doesn't pull in windows.h.

Because it creates a DC, the Windows default constructor has to be user-defined. The portable implementation gets guarded out for _WIN32, and a separate Windows source file owns construction, SetSize and ReleaseStorage. ReleaseStorage must select previousBitmap_ back in before deleting the DIB and the DC. A Wine probe should check that GDI text lands in the pixels and that resizing keeps the row span.